When another program changes or deletes an open script's file, the editor does not notice. A save writes the window's text over the other program's change without asking. A deleted or renamed file is quietly created again at its old path. The plan pane behaves the same way. What we want: when focus comes back, before a save, and before a run, the editor checks the script's file. If there are no edits, it reads the file again. If there are edits, it asks the user whether to reload, overwrite or cancel. A file that has gone is reported once, and its text is kept as unsaved.

Right now the document's OnSaveDocument takes a path and writes the buffer to it. On failure the old file and the modified flag stay as they were, and the error is reported. It never compares the file on disk with what was read or last written. SaveScript in the main frame asks for a name only for Save As or an untitled script, then calls OnSaveDocument. So an outside edit gets overwritten, and a deleted file gets made again without anyone being asked. The buffer probably already has a CheckDisk result (None, NotAFile, Gone, Changed) that I can use.

I'll put the decision in one place on the document, SettleDiskChange, which returns an outcome the callers can branch on: Unchanged, Reloaded, Overwrite, Cancelled or Gone. The other choice would be to let every caller inspect the disk and show its own dialog, but that would scatter the wording and the logic. I'm also splitting out WriteTo, a plain write for paths the user picked, so Save As never checks the old file. OnSaveDocument only settles first when the path is the script's own file.

A few edge cases. A gone file sets the modified flag and logs once. It is not written back: Save As offers the old place instead, and a save through OnSaveDocument explains that Save As is needed. When focus comes back, a cancelled question should not come up again for the same change of the file, so I remember the declined DiskVersion. The flag saying the user has been told the file is gone gets cleared after a successful write. If a reload fails, the outcome counts as Cancelled. The Run command settles before it starts. The plan pane needs a similar check before it writes an edit, and a reload of the plan when focus comes back. Tests should cover: a silent reload when there are no edits, each of the three answers, a gone file never being recreated, and the focus question being asked only once per change.